When a batch of changed records is sent as one joined statement, each value is fetched separately for every column of every record, and each fetch probably has to find the record's pending values again. This makes large batches across many columns slower than they need to be. The values sent must stay exactly the same, with Null for columns that are not dirty.

In SendJoined, the loop over records reads each value through Pending(r, c). It does this in two places: once for columns that go into the packed arrays, and once for columns whose parameters are bound alone. A column that is not dirty gets an empty FieldValue. I suspect Pending locates the record's stored image every time it is called, so a record with many columns pays that lookup over and over. That cost probably grows as batches get larger.

I want to locate the record's table image and row once per record, right after its address is taken, and then read the dirty columns straight from that image by row and column. Both the packed path and the unpacked path should go through one small local helper, so they cannot drift apart. The Dirty check stays where it is: a clean column still gives Null and is never read from the image. The mask building, the numeric coercion and the address range all stay as they are. I still need to confirm that the image lookup gives the same values Pending returned, including for records that are newly added. A test should check that a joined send writes the same values as before, with Null in clean columns, for both packed and unpacked columns.